Several test files each keep their own small helper for counting the events waiting on a queue, and none of them checks the status that `mamaQueue_getEventCount` returns. The tests should share one queue-counting helper that takes the queue explicitly. It should report a failed count instead of quietly returning zero.

Right now the subscription fixture has a `queuedEvents()` that always reads `mQueue`. The session-event tests define their own `eventsOn(queue)` in an anonymous namespace. The registry test calls `mamaQueue_getEventCount` inline. All three discard the return status, so a failing call looks the same as an empty queue, and a `pollUntil` loop would just spin until timeout. I'm moving a single `queuedEvents(mamaQueue)` into the shared test utilities next to `DispatchThread` and `raiseSignal`. It wraps the call in `EXPECT_EQ(MAMA_STATUS_OK, ...)`, and it takes the queue as an argument so the session tests can pass the default queue.

Keeping a member overload that defaults to `mQueue` would hide the free function inside the fixture through name lookup, which is confusing. So I'm dropping the member and passing `mQueue` explicitly at each call in the destroy tests: `queueMessages` and the `mAtDestroy` lambda. The other helpers have to go too, and I'll search for any leftover callers. Existing assertions already pin the counts; the new part is that a failed count now fails the test.